The project's C++ sources do not share one formatting style. Some files put short function bodies on the same line as their signatures. Others break parameter lists and call arguments near 100 columns. Trailing comments are aligned to different columns, and closing-namespace comments use two spaces before the slashes in some places. Reviews get noisy when every edit also drifts the layout. The wanted outcome is one consistent, tool-enforced style across the tree, including the virtual deck program's entry file, with no change in behaviour or output.

In this file, `__asan_default_options` is a one-line function with its body on the signature line. It returns an empty string when `QUOR_DETECT_LEAKS` is set and "detect_leaks=0" otherwise. `PrintHelp` calls `std::printf` with the format string on its own lines under the call, indented four spaces. The anonymous namespace closes with a comment preceded by two spaces. Other files show the same mixture: one-line bodies such as `LowSigned` and `HighSigned`, declarations wrapped well before 120 columns, and trailing comments in `DeckFaults` padded out to a shared column. The cause is that no single formatter configuration has been applied. Each file carries whatever its author typed.

I run the chosen clang-format style over the whole tree rather than touching this file by hand. The settings I infer from the result are a column limit near 120. Short functions are not allowed on one line, so bodies always open on their own brace line, while short inline member bodies inside a class, such as `IsOpen`, stay on one line. Trailing comments get a single space before them and are aligned within a block. Templates keep their header on the same line as the declaration when it fits. Call arguments align after the open parenthesis. That alignment is why the help text in `PrintHelp` now starts on the `printf` line and its continuation lines line up under the first quote. Fixing only the files I happen to read would leave the tree inconsistent again, so one pass over everything is the point.

The risk is changing meaning while reflowing. The adjacent string literals in the help text must stay byte for byte the same, including the escaped quotes and the single `%s` that takes `sim::DeckKeysHelp()`. Concatenation does not depend on layout, so the printed help is unchanged. `__asan_default_options` keeps its `extern "C"` linkage and its return expression. Comments such as the one on `latencyMs` keep their wording and only lose padding. Any lines near the limit that the tool would split mid-literal need a look, because clang-format breaks string literals by default.

To check this, I rebuild everything, including the sanitizer build, and confirm that the `--help` output is identical before and after. I also confirm that a second run of the formatter makes no further changes. The existing test suite should pass untouched, since only whitespace and line breaks move. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.